When an SRT subtitle line is too wide for the screen, the reader wraps it by filling the first line as far as it can. The rest goes on a second line. A long sentence often ends up as a full-width line over a one- or two-word stub, which looks unbalanced and is harder to read. Wrapped subtitle lines should come out about equally long while still fitting the safe width. The number of lines must not grow.

Today wrapLine cuts greedily. It measures the whole rest with DrawLine, stops if that fits, and otherwise takes the last space whose prefix still fits the limit. Repeating that gives the fewest pieces, but the last piece gets whatever is left over. I want to keep the greedy cut as a building block, renamed wrapGreedy, and let wrapLine search for the narrowest limit that still gives no more pieces and no too-wide word. A bisection between 1 and the real limit does this by rerunning the greedy wrap. The upper end always works, since it is the greedy result itself. Because the search reruns the cut many times, the greedy pass should stop measuring at the first prefix that is too wide and no longer measure the whole rest up front. I would not try balancing by hand, for example cutting at the middle character. Glyph widths and italic tags make character counts a poor guide to width.

I leave lines that do not wrap, lines with a word wider than the limit, and very long texts with more than 10 pieces on the plain greedy cut. The italic state must still come back to its value at the line start after every trial wrap. The existing test cases still hold: pieces rejoin to the original line, pieces with a space fit the safe width, and italics carry over. I add a long German line with an umlaut byte. It should give exactly two pieces whose widths differ by at most one word's width, measured as the width "Wunderbare " adds.